Dialogs have no way to drive a progress bar or to run periodic work. Ported code that moves a progress bar and acts on timer ticks cannot be written against the dialog layer. Both are needed, and they should behave the same under Win32 and Qt.

The platform-neutral DialogWindow interface offers button, text and focus operations but nothing for progress bars or timers. So I am adding setting and reading a progress position, plus SetTimer and KillTimer. The Qt window header needs matching overrides, and a member to remember its timers. On Win32, ::SetTimer and WM_TIMER already supply timers tied to the window. On Qt, I keep one QTimer per id in a std::map owned by the dialog. Setting the same id again reuses and restarts that timer instead of piling up duplicates. Each tick calls the dialog's OnTimer on the UI thread.

Windows destroys a window's timers along with the window. To match that, EndDialog stops every Qt timer so that no tick fires after the dialog has ended. KillTimer on an unknown id does nothing. Progress calls on a control that is not a progress bar set nothing and read 0. Tests should pin down that a timer restarts rather than duplicates, that it is silent after KillTimer and after EndDialog, and that progress values round-trip.